The server schema has moved to version 5, but the shared-store test that runs the server "init" command still expects it to report schema 4. The test's expected output needs to follow the new schema version so the suite passes and keeps checking the real init messages.

In the SharedStore fixture, ServerCommandsSetUpTheLine runs the server program's "init" command as the owner. It then compares the output against an exact string: "server <address>: schema 4, roles zhand_station and zhand_reader with their grants and policies". A second "init" must contain "schema 4 (already)". The schema version the server reports is probably defined somewhere else, and it is now 5. Both expectations are tied to the old number, so the first check fails on exact equality and the second on a substring search.

I only need to change the number in those two literals. The roles, grants and policies text stays as it is, and so do the warning checks. The test should still confirm that a first init reports the current schema with its roles and that a repeat init is idempotent and says "(already)". I'll also look for other tests or docs that hard-code "schema 4", since they would break the same way.